When refineOnStem places a seedling's top, callers cannot tell which case decided it: a hook's apex, a side branch, the stem widening into its cotyledons, and so on. Wanted is a way for callers to learn which rule placed the top, so that odd placements can be diagnosed and tested. Existing calls should keep working unchanged.

Today topOnPath returns only an index, the stem's size and atJunction. Several distinct branches end in the same atJunction value: a far junction, a hook lying against its cotyledons and a plain hook apex all give false. So a caller, or a test of refineOnStem, cannot see why a top landed where it did. I'll have topOnPath record which rule fired in the PathTop it returns, via an enum declared in stem_top.h. That is why this header now includes it. refineOnStem gets an optional out-parameter TopRule* decided, defaulting to nullptr, so existing callers compile unchanged. It must be written only when the pointer is non-null.

centrelineFrom runs twice when the first centreline is empty or short. The rule I report has to come from whichever centreline is kept, so againRule should replace rule when again wins. A test should pin down, for representative masks, that decided matches the expected rule: a short path, a hook apex, a side branch, the widening.